The test sources use inconsistent layout. Some lines run well past the width the other files keep to, continuation lines are aligned under opening parentheses in some places and given a plain indent in others, and include blocks are not sorted. Bring this settings test file, together with the others, to one consistent layout so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this settings test file, two statements are much longer than the rest. One is the loop in the low-disk case that calls store.SaveMiscNow once for each RecentFile%1 slot. The other is the QVERIFY that opens the spare file and checks that write returned freeKilobytes * 1024 bytes. Separately, the QCOMPARE in the WindowPlacement test aligns its second argument under the opening parenthesis. The other test files are being brought to the same shape: long lines wrapped at a break point, continuations given a fixed indent instead of parenthesis alignment, and includes sorted alphabetically. The aim is a uniform style, probably so a formatter can be run over the tree without producing churn. So I rewrap here by the same rules rather than hand-tuning each case.

I wrap the SaveMiscNow call after its opening parenthesis with a plain indent. I break the spare-file check before the && so each operand sits on its own line. The QCOMPARE continuation moves from parenthesis alignment to the fixed indent. Nothing about evaluation order or the arguments changes, including the short-circuit of open before write. No new test is needed. The existing tests should build and pass exactly as before, which is the check that this change is purely layout.